In base H, report distribution now looks up report-line gates by addresses whose plc, report and line numbers are spelt in hexadecimal. Existing stored gate lists spell those numbers in decimal, even in base H, so their report text no longer reaches the gates. Installations with decimal gate lists should work again by default. Sites whose gates carry the hexadecimal spelling, as the address dialog composes them, need an init-file setting that selects it. When no gate matches, the log should point at the other spelling.

DistributeReport builds each report-line address as "R", plc, report and line. Today the hex choice follows only `instance->base == 'H'`, and TwoDigits gets that choice for plc and report. The old comment's premise is that the address parser reads these numbers in hexadecimal in base H. That holds for the parser and the dialog, but stored gate lists were written in decimal. Changing the default back to always-decimal would strand users who already set up hexadecimal gates. Detecting the spelling per gate would be guesswork, because R0101010 is a valid address in both spellings and means a different line in each. So I make the spelling explicit. It is hexadecimal only when the base is H and a new HEXREPORTS = YES flag is read from the int file. The default is decimal.

I also count the gates actually written. If the count is zero in base H, I log that no gate was found in the current spelling and name the HEXREPORTS value that would give the other one. The init-file flag table needs the new key and its warning. LogSettings needs an extra summary line, which only makes sense in base H, so the init-file tests must expect seven summary lines there. The tests should pin both spellings: hex cases with the flag set, and decimal cases without it, such as plc 16 as R16, line 10 as 010 and report 10 as 10.